Each request made by TDFeHttpCurl::Execute should run on a connection of its own, with no reuse of connections or TLS sessions between exchanges or between attempts. Today a later call or retry can silently ride on a cached link, which obscures behaviour and failures.

Execute configures a curl easy handle with the protocols limited to http and https, redirects off, NOSIGNAL, an error buffer, the header list and a write callback. Nothing in that setup tells libcurl to avoid its connection cache or TLS session cache. So when a handle, or a share or cache behind it, outlives one pass, the next exchange or retry may reuse a socket or resume a TLS session from before. A stale or half-closed link from an earlier pass can then show up as a strange failure in a later one.

I'd rather not rework how handles are created. I'll set three options on the handle: CURLOPT_FRESH_CONNECT so it never takes a cached connection, CURLOPT_FORBID_REUSE so it closes the connection after the transfer, and CURLOPT_SSL_SESSIONID_CACHE set to 0 so it doesn't resume TLS sessions. The cost is a full handshake on every pass, which is acceptable here. I still need to check whether retries loop around this setup code. A test should confirm that two consecutive passes each open a new connection and do a full TLS handshake.